Grids that use the grid extension do not currently show cancelled records or highlight the company. A row whose "Annullato" field is "S" looks like every other row. A "Societa" cell that matches the company set on the extension keeps its normal background, even after the extension's Societa and SocietaColore have been assigned. Users need cancelled records drawn struck out and the selected company's cells coloured, so both stand out at a glance. Grids whose dataset has no "Annullato" field must look exactly as they do now.

The extension attaches a custom delegate to the grid. Today that delegate only paints blue focus lines on the current row when DisegnaRigheBluRecordCorrente is set. The extension already carries ContieneCampoAnnullato (starting at csNondefinito), Societa and SocietaColore, but nothing reads them when a cell is styled. So those settings exist and have no effect. The natural hook is the delegate's initStyleOption: call the base version first, then pass the option to a public ApplyCellStyle on the extension. The font and background adjustments then reach normal item painting. Keeping the rule in ApplyCellStyle, and not in paint, also lets a test call it directly on a QStyleOptionViewItem without rendering anything.

For the strike-out I look up the "Annullato" field index once, through the dataset's FieldIndex, and cache it in fldAnnullato. That turns ContieneCampoAnnullato into csVero or csFalso, so the lookup does not repeat for every cell. A row is cancelled only when its value equals "S"; "N" or an empty value leaves the font alone. A grid without a dataset returns early. For the colour I need both a non-empty Societa and a valid SocietaColore. The column's field must be "Societa", compared case-insensitively, and the cell's display text must equal Societa. Other columns in the same row keep their background. The row's Annullato cell is not coloured; it is only struck out.

The test builds a memory table with Societa and Annullato fields and rows ACME/S, ALFA/N and ACME/empty. It checks that only the first row is struck out, including in its Annullato column, and that the cache becomes csVero. It checks that no brush is applied before a company is set. After setting ACME and yellow, both ACME cells are yellow, while the ALFA cell and the Annullato column have no brush. A separate grid with no Annullato field must end up csFalso and show no strike-out.